A select box whose value is too long for it is cut off by a clip, often in the middle of a glyph, and nothing shows that text is missing. The open list grows to fit its longest item even when that pushes it past the window's right edge, and it does not mark which row is the current value. Long values should end in "…" after whole characters, never splitting a letter from its accent. The list should stay inside the window and mark the current row. Separately, characters typed after Enter in the same frame must wait for the next frame, not vanish.

Today `selectBox` keeps 24 scaled units clear for the chevron. It pushes a clip only when the inset plus the text width overflows that box, then draws the full string. A long value therefore stops wherever the scissor falls, usually through a glyph, and the reader cannot tell the value was cut. When the box is clicked, `openDropDown` gets -1 as the highlight, and the list's width is the longest item plus 36. Nothing limits that width to the window, and nothing tells the list which item the box shows. So it cannot mark the current row. The index of the shown value is computed only inside the focus branch.

I want to replace the clip with an `elideText(slot, text, width)` helper. It returns the text unchanged when it fits (the test is `<=`). Otherwise it keeps as many whole codepoints as fit beside the ellipsis. It walks with `nextCodepoint` and `advanceFast`, and it only takes a cut point when the next codepoint does not bind to the previous one: combining marks, variation selectors, ZWJ and skin-tone modifiers. Trailing spaces before the ellipsis get trimmed, because "Run …" reads as if a word was left out. Clipping can't give this, and shrinking the font or widening the box only moves the limit. An ellipsis tells the user that text is missing. The closed box now computes its room as width minus 24 minus the field inset and draws the elided string with no scissor at all.

For the list, I move the `current` lookup above the hover check. That way both the mouse open and the keyboard open pass it to `openDropDown` as a new argument next to the highlight. The drop-down state then probably needs a `current` field. `drawDropDown` should draw a check mark, as two lines, level with the current row and to the right of every row's text. The width becomes the longest text plus a 14 inset plus 30 for the mark, clamped so the list ends 4 short of the window's right edge. Rows that still don't fit get elided into the width minus 44. When there is no current value, no mark is drawn.

The edge cases I care about: a width too small for any character returns just the ellipsis. A multibyte sequence such as é or € is kept whole or dropped whole. An e followed by U+0301 must not be cut between the letter and the accent, so "ae\u0301z" at a tight width gives "a…". An item that is not in the list leaves `current` at -1, so the list has no mark.

The Enter case is separate but belongs to the same input work. The focus test now expects that text typed after Enter reaches the field on a later frame ("cde"). So `editKeys` must stop at Enter and leave the rest of the frame's queue in `ui.input.later`, and only what came before it is taken into `chars`. The existing input test should assert that `later` holds exactly the 'e' and that `chars` is just 'd'.

In the input tests I pin `elideText` on plain, mixed UTF-8, combining and spaced strings, and on a width too small for anything. I check that the closed 130-wide box draws "Run Wit…" with no scissor. In the open list I expect exactly two line draws, near the middle of the second row and right of that row's text, with every item drawn whole. A box at x=1000 should give a list 1280 − 1000 − 4 wide, with its 40-W item cut to 13 Ws and an ellipsis and no mark. The old width expectation becomes 20·16 + 14 + 30, and the test needs the drop-down header for `DropDown` and `drawDropDown`.